The usage text and the error messages should name the program the way it was started, such as "kovrin" or "kovrin-cli", without the folder or ".exe". When no usable name is available, they should fall back to "kovrin". The usage lines are padded by hand and do not line up: the explanation after "generate" starts one column later than those after "convert" and "check". The columns should line up and stay lined up as entries change.

Right now usageText pastes the program name into one long concatenated string, and the padding before each explanation is typed out by hand. Counting the characters, "generate FILE.kvx [-o OUT]" is 26 characters followed by two spaces. The convert line is 22 characters plus five spaces, and the check line is 14 plus thirteen. So generate's explanation starts at column 28 and the other two at 27. I'm moving the entries into a small constexpr table of arguments and meaning, and padding each one to 28 columns with 28 minus the argument length. That puts the longest entry two spaces from its text, as it is today. The subtraction would wrap around if an argument ever grew past 28 characters, so new entries must stay shorter. The "--help | --version" entry has no meaning, so it gets no trailing padding.

Every message line opens with "program: ", so I also need one place that turns argv[0] into that name. I take the stem of the path with std::filesystem. argv0 can be null, the stem can be empty, and on some systems converting the path to a string can throw. All three cases fall back to "kovrin". The declaration belongs in the header next to usageText, and main probably needs to call it when it builds the message stream. Tests should check that --help lists "kovrin generate FILE.kvx [-o OUT]" and the other commands, and that each failure is exactly one line beginning with "kovrin: ".